When the program is asked to stop while an error box or the division-by-zero critical box is still up, it ends as if the box could not be shown. It prints a "valewarden: …" line on standard error and exits with code 1, as if something had failed. A stop is a normal way to end, so it should end the program as any other stop does: exit code 0 and nothing on standard error. The headless host used by the tests has no way to keep a box up until a stop arrives, so this case cannot be tested today.

Today `rt_raise_error` asks the host through `ask_yes_no` or, for division by zero, `show_message`. A box that was not answered comes back as `nullopt` or `false`, and that leads straight to `box_not_shown`, which writes the one stderr line and exits with code 1. A stop that arrives while a box is up probably comes back the same way, because the box never got an answer. The runtime then cannot tell "no way to show a box" from "the program was stopped". That is the bug. The fix belongs in the runtime: after the host returns, if `runtime.stop_requested()` is set, it throws `ProgramExit{0}` before looking at the answer. On the critical path it calls `box_not_shown` only when the box was not shown and no stop is pending. Otherwise it throws `ProgramExit{0}`.

The headless host has two independent knobs, `answer_errors_with(bool)` and `fail_boxes()`. Adding a third flag for "stay up until a stop" would leave combinations that mean nothing. So I am folding them into one `BoxAnswer` setting with the values yes, no, not_shown and never, set through `answer_boxes`. One private `show_box` handles both kinds of box. With not_shown it returns false without recording the box. Otherwise it records the box. With never it keeps calling `advance(Runtime::kNoDeadline, true)` until `runtime_->stop_requested()`, then reports the box as unanswered. The fuzz harness calls `answer_errors_with(true)` and has to move to `answer_boxes(BoxAnswer::yes)`. Any other callers of the two old methods still need a look.

While I am in `run_program`, the separate `std::exception` and catch-all branches can become one `catch (...)`. A helper rethrows and builds the message, so the unexpected-exception line stays exactly "valewarden: unexpected error: <what>".

The tests should become one table with these cases: "no"; a stop while the error box is up; a stop while the critical box is up; each box not shown; and an unexpected exception. Each case sets the answer and `stop_at(5000)`, runs, and checks three things. The first is the exit code: 0 for "no" and both stop cases, 1 for the not-shown and unexpected cases. The second is stderr, which must be empty when the program ended normally and the exact one line otherwise. The third is `host.now()`, which must be 5000 only for the never cases and 0 for the rest. That proves the box really stayed up until the stop and that the other paths do not advance time. The separate test for "no" ending with code zero then folds into the table.